Today the tool can check a file and compact a sound one. It cannot recover a damaged file, so a user whose file has a bad page gets nothing back. We want a `repair SOURCE DESTINATION` command that writes a verified copy keeping every row that reads soundly. It must report, per table, what was rebuilt and what was lost. Damage that cannot be repaired without guessing must still be refused.

The header today declares only CompactFile, in two overloads, the second filling a CompactSummary. Compaction is all-or-nothing: it copies and verifies a sound file. A damaged source needs an entry point that salvages and says what it gave up. I considered adding a flag or another overload of CompactFile. I prefer a separate RepairFile that takes a RepairReport, which embeds the CompactSummary and adds one TableRepair per table in catalog order. The reason is that a repair has to account for losses, and compaction has nothing like that to account for. Each TableRepair counts rows kept, rows dropped as unreadable, rows possibly lost (the cached count above the rows found), memo/OLE values set to Null, and stale index entries dropped. It also lists rebuilt physical index numbers. This needs <string> and <vector> in the header.

RowsLost sums dropped and possibly lost. LossSummary gives one line naming each table that lost something and is empty when nothing was lost. The refusals belong in the contract: damage to the catalog, to a table definition or to a system table's rows throws, and so does an index that needs rebuilding but whose keys cannot be computed. The CLI needs a repair command that prints per-table results, and the check output should classify each problem. Tests should damage sound files in each way they can be damaged. Derived damage must lose nothing. Primary damage may lose at most the damaged pages' rows, and every lost row must be reported. Unrepairable cases must throw.